Double-clicking a report line already opens the transactions worksheet with that line's dates and accounts selected. A chart element cannot be drilled into this way. Double-clicking a bar in a chart such as the group totals chart should also close the chart and show the transactions behind that figure. That selection may include a group or all income or expense accounts. The date panel and the selection buttons should reflect it, so "R&eset" undoes it.

Right now TMainBars::ShowLineTransactions takes a date range, a category, a main account and a sub account, and hands them to SelectLineTransactions. It switches the date panel on and always marks the account button active. A chart figure does not fit that signature. A group's income bar means "group N, income accounts", and some charts probably mean all accounts or a group alone. So I'm replacing the loose parameters with one TDrillSelection passed to SelectDrillTransactions. Both the report path and the chart path can then fill in just what they need. SelectLineTransactions stays as a thin wrapper that builds the struct.

Since a drill may leave the accounts or the groups untouched, the bar should only light the account button when drill.Accounts() is true. It should light the group button when GroupNo >= 0. Otherwise a selection button would show a selection that isn't in force. The date switch logic stays as it is. The header gets a forward declaration of the struct. The test should double-click a group income bar and then check several things. The view should switch to transactions, and the account, group and date selections should all be active. The totals should match the bar's figure. Reset should restore everything.